When a company database's disk fills up or fails partway through a write, callers only see the generic last-error code, the same one a refused statement gives. A copy into the target company can't tell "the disk is out of room or broken" from "this one record was rejected", so it keeps trying writes that cannot succeed. Full-disk and disk-I/O failures should each get a distinct last-error code and host error.

Today every host error that reaches Add, Update, Remove, GetByKey or a Recordset query becomes kErrGeneral in the company's last error, whatever the HRESULT was. The store's fail() already turns busy and read-only into their own HRESULTs, but SQLITE_FULL and SQLITE_IOERR end up as plain kHrSqlError. The kind of failure is lost twice: once when the store raises, and again when the business objects record the last error. I'll add two HRESULTs next to kHrCompanyBusy and kHrCompanyReadOnly, kHrCompanyFull and kHrCompanyIoError, and raise them from fail(). I'll also add two last-error codes after kErrRecordNotFound, kErrCompanyFull and kErrCompanyIoError.

Rather than repeating the mapping at each call site, I'll put one inline function, LastErrorCodeOf, in this header. It maps only those two HRESULTs and returns kErrGeneral for everything else, so busy, read-only and SQL errors keep their current last-error code. The catch blocks in BusinessObject and Recordset then pass e.code() through it. With that in place, the copy's target guard can check the code and stop.

Some cases need care. On a full disk, the outermost savepoint's release is the commit itself. If that release is refused, the transaction could be left open, so the savepoint has to abandon it. A test should fill a small disk with field additions and check that the refusal carries the disk's code and description, that nothing of the refused write stays, that no transaction is left open, and that writes succeed again once there is room.